When the installer requires administrator rights, the launcher fails to start it and reports it as not started. The launcher runs as a normal user, so these installers never run. The launcher should let Windows show its elevation prompt and then watch the installer as usual. It should still report failure if the user declines the prompt.

Right now StartSetupProgram calls CreateProcessA. Any failure, ERROR_ELEVATION_REQUIRED included, gives SetupProgramNotStarted. An installer whose manifest asks for administrator rights therefore never starts from a user-level launcher. I want to retry through the shell's "runas" prompt, but only for ERROR_ELEVATION_REQUIRED. Other errors, such as a missing file or a bad exe format, would fail the same way in the shell, so they keep returning SetupProgramNotStarted. The shell start should get what CreateProcessA had: the same file, no parameters, the current folder, and SEE_MASK_NOCLOSEPROCESS so there is a handle to watch. The shell does not give back a process id, so I need a separate return value. 0 works, since -1 already means not started. A declined prompt maps back to SetupProgramNotStarted.

The header comment has to cover this new case. It also has to say the handle can be null when the shell hands none over. WaitForSetupWindow should probably treat an unwaitable handle as an ended installer, so the grace still bounds the wait. Tests should check which failures go to the shell, the exact start arguments, the return values, and the grace with an unwaitable handle.